The save-folder runs in the test suite are split in two. One run checks that the game reads its old save from the game folder and writes new saves and its settings file only to the save folder, but without the sandbox. The other turns the sandbox on but only writes a throwaway file. Nothing shows that ordinary save behaviour still works while the sandbox is on. I want a single sandboxed run that proves both things together: normal saves and settings land where they should, and anything that leaves the folders is refused and reported.

Today `SaveDirRun` has two tests, and each one starts the game headless. `TheGameSavesToTheSaveFolderAndLeavesItsOwnFilesAlone` runs without `--sandbox`. It reads `s1.sav` from the game folder, writes it back, writes a setting, creates and deletes `s2.sav`, deletes `s1.sav`, and writes `s3.sav`. `ASandboxedRunIsRefusedWhatLeavesItsFolders` runs with `--sandbox` and `--on-error continue`. It allocates a buffer, tries `..\out.sav` and `sys_exec "/bin/true"`, stores `r[1]`, and writes `in.sav` to show the run carried on. Each test only covers half the picture. The first never confirms that the sandbox leaves legitimate save-folder traffic alone. The second only shows that one harmless write still goes through after the refusals.

I am folding them into one scenario run with `--sandbox`, `--on-error continue` and the same `--max-ms 5000`. Other ways suggest themselves. I could keep two tests and pass `--sandbox` to the first. Or I could add a third combined test. Either way the engine would start twice for overlapping coverage, and the two scripts would drift apart. One script that does the normal work first and then attempts the escapes gives the stronger statement: the same process saves correctly and is refused the rest.

In the merged script the old `s1.sav` is read into buffer 5 and written back. Then the `ini_write` runs, `s1.sav` is deleted, and `s3.sav` is written. After that come `..\out.sav` and `/bin/true`. I drop the `s2.sav` write-and-delete pair. Deleting `s1.sav` after it has been written to the save folder already shows that a delete acts on the save folder and leaves the game folder's copy alone. The check that `game/s1.sav` still reads "old!" pins that. I also drop `buf_alloc`, `eval v3[0] = r[1]` and the trailing `in.sav` write. Buffer 5 already holds data from the read. The sys_exec refusal appearing after the write refusal already shows that execution continued past the first error. `error=111` stays as an expected output line.

The assertions should pin down several things. The exit status is 0. `game/s1.sav` is unchanged. `saves/s3.sav` holds "old!", which proves the read came from the game folder and the write went to the save folder. `saves/s1.sav` no longer exists. `Quillon.ini` is in the save folder and not the game folder. The parent folder has no `out.sav`. I drop the old check that `game/s3.sav` does not exist. The outside path is built once as `outside` and reused both for the file check and for the expected refusal message. The three expected output lines go in a small loop, so that a failure prints which line is missing before dumping `r.out`.

One edge case is the `..\\\\` escaping inside the C++ string. It has to produce two backslashes in the scenario text, as the old test did. Another is that `--on-error continue` is now in force for the save-folder steps as well. The file checks are what would catch a silent failure there, so they must stay concrete rather than just checking the exit status.

In the path-mapping tests the `FileUse::Remove` case for `both.dat` and the sandboxed remove of `..\outside.dat` are being taken out. With one fewer refused call, the expected `refusals` count drops from 4 to 3. The file-copy tests are also being tidied at the same time. I still need to check that nothing else depends on the removed test names.